A paced frame loop has no way to know when the back end can next take a frame, and no way to wait for that moment while still waking early when events arrive. So it either polls the clock or oversleeps. It should be able to sleep until the next present is possible and still respond at once to input or alarms, in both real and virtual time.

The headless back end paces present() with m_frame_interval, m_last_frame_ms and m_frame_taken, and present_due answers yes or no. Nothing reports when the next frame slot opens. The wake signal is a bare std::atomic<bool>* that push() sets with a store, which is all a caller can do with it. To wait on it, a clock needs a shared flag type that it can block on. The clock's new wait_until_ms_or takes a WakeFlag, so the back end interface, the alarms and this back end all move from the atomic pointer to WakeFlag*. push() then calls raise() instead of storing.

This back end also gains next_present_ms, declared here as an override and defined in the headless source. It returns now_ms when pacing is off or no frame has been taken yet. Otherwise it returns m_last_frame_ms plus the interval, clamped to now_ms when that time has passed. The comparison uses signed differences so it holds up when the clock wraps. A test should check that before the first frame the value is now_ms, that after a frame it is exactly one interval later, and that push() in virtual time ends a wait early.